The chord design window's tests place every twist-plot mouse event at pixel positions worked out by hand from a plot origin of (45, 90). They break as soon as that plot is laid out differently. After the latest layout work the twist plot has more room above the axis, so a drag above the rows now stops at 3 degrees, not 2.5. The tests should take the twist plot's origin from the same layout the window draws with, express every press relative to it, and expect the new upper limit. They should then keep checking the same behaviour whenever the layout moves.

Today the chord design tests speak in absolute canvas pixels. TwistDragWritesTheRelativeAngles drags B from (145, 70) to (145, 30), D from (245, 110) to (245, 130), and C at (195, 90). It probes the rejected cases at (195, 131), (170, 80) and (195, 80). APressHoldsItsHandleUntilTheRelease drags from (145, 80) to (195, 50), and the screenshot test reads the blue handle at (45 + 98, 90 + 7). All of these depend on the origin (45, 90), which also sits in the comments. The analysis window's tests, the ETL tests and the real-pointer drag test hard-code the same origin, so any change to where the twist plot sits breaks them all at once.

The layout has changed: the drawn rows now reach up to y = -60, still below the window's title, instead of -50. The clamped drag above the rows therefore ends at 60 pixels of 0.05 degrees, which is 3.00, not 2.50. The origin itself may also move, probably. I don't want to trade one set of magic numbers for another. The window's own layout description, kLltChordDesignTwistLayout from llt/gui/LltPlots.h, is the single source. The tests should build a `twist` point from its originX and originY and add plot-relative offsets, as the ETL tests already do with an origin variable. This also makes the offsets read in the units the comments use: x = 100 for B, 150 for C, 200 for the tip, and y in pixels from the axis.

The offsets stay the same as the old absolute points minus (45, 90), except in one place. The B drag now runs from y = -20 to -70, so that it clearly overshoots the new top at -60, and it expects "3.00" and 60 * 0.05. D still starts at y = 20, as before, and still ends at y = 40, which is -2.00. The press exactly on the axis still gives -0.05 * 0, a negative zero, and it must still be written "0.00" and still save the default file. The rejected presses keep their meaning in relative terms. They are y = 41, just past the lower band, x = 125 between the B and C columns, and a press at (150, -10) with no motion. After them angleCField must still read "0.00".

The shared helper ExpectTwistDragHoldsTheScaleOfItsPress is used by both the analysis and the chord design windows. It takes only the frame today, so it cannot know which origin to use. It needs the layout passed in, and the chord design call hands it kLltChordDesignTwistLayout. The helper's body needs a look so that it uses that layout's origin throughout. The analysis tests do the same with kLltAnalysisTwistLayout, and their clamped motion to y = -90 now expects "3.00". The ETL tests use kEtlTwistLayout and the new edge at -60/-61. The real-pointer drag test takes its origin from the chord design layout too.

In the screenshot test, the blue B handle sits 0.4 degrees below the root, with its left edge at x = 98 from y = -2 + 8 on. Its position becomes originX + 98, originY + 7 of the layout, and it is still checked as pure blue with no red. The circulation canvas points in the same tests stay absolute, since that plot's layout isn't part of this.

The tests should pin down four things. The clamp at the top of the drawn rows produces exactly 3.00 degrees and a twist difference of 60 * 0.05. A press on the axis yields "0.00" with C level with the root. Presses beyond the band, between columns or without motion change nothing. A press holds its handle until release even when the pointer crosses another column, so B ends at "2.00" while C is untouched.